The protocol's facts are spelled out in several places that nobody holds in step. The C API sends commands using the class header's VR815DDG codes. The protocol's command table writes the same codes as bare hex. The simulator keeps its own channel count, power-on period and power-on temperature. The option parser multiplies by a literal 1000. If one copy changes, the others can drift without any warning. I want the protocol layer to be the one owner of command codes, channel count and power-on defaults. Everything else should use that or fail to build when it disagrees.

Today the C API file calls send and send_time with VR815DDG::READ_TEMP, READ_TIMING, SET_TRIGGER, SET_TRIG_FREQ, SET_CHANNEL, SET_DELAY, SET_PULSE_WIDTH, SET_GLOBAL_OUTPUT and SOFTWARE_TRIG. These are the codes the class header names for its users. The protocol namespace, which the file already uses as proto for wire_trigger_mode, period_ticks_from_hz and channel_param, keeps its own table in commands(). That table lists 0x01, 0x05, 0x06, 0x07, 0x08, 0x09, 0x14, 0x93 and 0xC1 as literals. So the codes live in two places, and nothing checks that they agree.

The fix is to make the protocol the owner. I will give it named constexpr uint8_t codes, one per command, beside the Command struct. commands() will build its table from those names. The C API will send proto::kReadTemp and the rest, and so will no longer depend on the class header for wire values. I do not want to delete the VR815DDG names, because the header exposes them to its users. Instead, in the file that implements VR815DDG::BuildFrame, I will add one static_assert per code tying each VR815DDG name to its proto counterpart. A mismatch then becomes a build error, not a silent divergence.

Channels follow the same pattern. The simulator state header has its own kChannels of 4 in vr815::sim, and the public interface has VR815_CHANNELS. I will move the count into the protocol as kChannels. DeviceState's channel array will size itself from it. In the C API file I will add a static_assert that VR815_CHANNELS equals proto::kChannels, next to the existing one for VR815_CONNECT_TIMEOUT_MS. valid_channel should probably lean on the same bound, but I still need to check how it is written.

The power-on defaults are the third copy. DeviceState hardcodes period_ticks 250000 and milli_celsius 25500. The simulator's Options repeats 25500. I will name these in the protocol as kPowerOnPeriodTicks and kPowerOnMilliCelsius, use them in both places, and reword the DeviceState comment so it points at the protocol and does not repeat the numbers. The --temperature branch of parse_options multiplies by a literal 1000.0. kMilliCelsiusPerCelsius already exists, so I will use it there. The multiply promotes to double, so std::lround behaves the same. I will also add kMaxWireTriggerMode of 3 while I am in the header. Whether wire_trigger_mode uses it yet is something to check.

Edge cases: every code must be uint8_t so the comparisons and the send signature match without narrowing. The DeviceState array changes from size_t to uint8_t for its extent, which std::array accepts. Removing sim::kChannels means any other simulator code that named it will no longer compile. I have to search the project for those uses and point them at protocol::kChannels.

As for tests, most of the protection comes from the static_asserts at compile time. Beyond that, a test should check that commands() still lists the nine codes with the same names and payload lengths. A simulator test should check that a fresh device reports 25.5 C and a 250000-tick period. A test should also check that --temperature still converts degrees to millidegrees. Existing round-trip tests of each API call through the simulator should pass unchanged, since no wire value moves.